Permission answers on Linux are lost when the program exits. Allowing notifications, denying pointer lock and similar answers are asked again on every start. Each profile should keep its own answers in its data folder so they carry over between runs. Separate profiles must not share answers.

Right now create_page_permissions builds a single PagePermissions from the Config. It holds an empty in-memory PermissionStore and one DesktopNotifications named after the product and default window icon. DesktopSession keeps that object as permissions_ and passes it to every window and its answers to every web context. As a result, answers are shared across all profiles and disappear at exit. Answers belong to a profile, and web contexts are already made per profile in context_for. So I am dropping the factory and its shell/config.hpp include. In their place, this header will hold the name of the file that sits in a profile's data folder, PERMISSIONS_FILE. The session will open a store from that file when it first creates a profile's context, and keep that store in SharedContext. Notifications stay as one object for the whole program.

There are edge cases. A plan without a data folder gets an in-memory store. A file that cannot be read gets one message, the program still starts, and the next answer replaces it. Tests should check that answers survive reopening, that the file has mode 0600, that answers come back in a stable order, and that forgetting an answer makes the next request prompt again.